When a card's interface memory or device exists but cannot be opened, for example because of permissions, connecting just reports that no card was found. Users should instead be told the real reason, and on Linux be asked whether they belong to the card's group.

Today OpenDevice returns InvalidDevice on any failure, so callers cannot tell "no such device" from "device is there but refused". ConnectByPci simply skips to the next instance, and the card interface ends with StatusFailed and no explanation. I want the platform device header to offer a second-look query, DeviceRefusal, next to OpenDevice and alongside MappingRefusal for named mappings. It returns an optional OpenRefusal, empty when the device is absent or now opens. A second call keeps OpenDevice's signature and its existing callers unchanged, and nothing stays open.

On Linux, only a character device or a socket counts. A missing path or stat failure gives empty, and errno feeds RefusalOf. On Windows, file-not-found and path-not-found give empty, and other errors carry the system's text. Tests should cover an absent device (empty), an unreadable existing one (reason, plus the group on Linux), and one that opens on the second look (empty).